The ED-137 R2S dissector test carries its own private copies of two small helpers. One runs a shell command and collects its standard output and exit status. The other assembles a classic capture file of raw IPv4 frames (link type 101), with a global header and one record per frame. Other tests that drive tshark or write captures need the same two things, and keeping separate copies in each test invites drift. The dissector test should use the shared test-support versions and keep exactly the behaviour it has today, including its skip conditions.

Right now the test file defines three helpers for this work in its anonymous namespace. `run` opens a pipe with popen, reads into a 4096-byte buffer until fread returns nothing, and hands back the pclose result through an optional status pointer. `putLe32` appends four little-endian bytes to a string. `writeCapture` uses `putLe32` to build a capture by hand. It writes the magic 0xA1B2C3D4, then version 2.4, then zero for timezone and sigfigs, a snaplen of 65535 and link type 101. Each frame gets a record header whose seconds count up from 1, microseconds of zero, and the frame length written for both caplen and origlen. The result goes to disk through an ofstream.

None of this is specific to ED-137. The only thing the test needs is a command's output, its status, and a capture of given frames. I am moving that work into the shared test-support headers, `tests/support/command_output.h` and `tests/support/capture_file.h`. The file then includes them and calls `testsupport::commandOutput` and `testsupport::captureFile`.

I keep `writeCapture` as a thin wrapper instead of calling the shared function at each site. It names the link type once and keeps the call sites unchanged. The only question is which link type to pass, and for raw IPv4 that stays 101. `put16` and `put32` stay where they are, because they build the big-endian RTP and IP headers in `datagram`. That is protocol encoding specific to this test, not file framing. The sys/wait.h include probably still matters, since the parsing code may check the status with the wait macros. I leave it alone rather than guess.

The edge cases come from the shared versions. `commandOutput` has to behave like the old `run`. It must return an empty string when popen fails, so the "command -v tshark" check still skips cleanly. It must leave the status untouched when no pointer is passed, and fill it in when one is. The test sets status to -1 first and expects 0 afterwards, so a popen failure has to leave it at -1. `captureFile` has to produce the same bytes: the same header fields, record timestamps counting up from 1, and caplen equal to origlen. tshark reads the file the same either way, but the per-packet timestamps feed any ordering the test relies on.

The test to pin this down is the existing dissector suite. It should still pass where tshark has the ED-137 fields, and still skip where it does not. It is also worth a small test of `captureFile` itself, comparing its output for one known frame against the expected header and record bytes. That way the shared helper is checked without needing tshark installed.